A Persister keeps accepting writes after its FramedWriter's output has been closed. This covers objects, interned handles, heartbeats and the Python-level write methods, and the data silently goes nowhere. The raw FramedWriter write and flush methods have the same problem. Each of these should fail promptly with ValueError "I/O operation on closed FramedWriter", the same way Python file objects behave. Operations that don't write, such as reset_state and prepare_resume, should keep working after close.

Right now some Persister entry points only check that the writer can be attached. Persister_write_object and Persister_intern_handle check only the in-use claim. Persister_write_heartbeat and usable_without_lock check attach_writer and set the "not initialised" RuntimeError. None of them look at p->fw->is_closed(), so writes after close go ahead into a dead output. I'll put the attach and the closed check into one helper, Persister_ready_to_write. It sets the right Python error and is declared in the header so the method wrappers can use it. The queue's writer-thread entry points and the heartbeat will call it.

In usable_without_lock the check runs before the GIL is held. I can test attach_writer() and is_closed() cheaply there. Only on failure do I take a GILGuard and call the helper again, just so it sets the right exception. MethodCall gets a Writes flag. prepare_resume and reset_state pass Writes::NO, because they reset state instead of writing output and must still work after close. On the FramedWriter side, write*, the uint/int/float writers and flush switch to a closed-aware require_open_writer. Tests should cover several cases. Each write path on a closed writer should raise ValueError. An uninitialised Persister should still raise RuntimeError, so the uninitialised error is checked first. And reset_state and prepare_resume should keep succeeding after close.